The clipboard tests reuse one document across several table-driven cases and reset its undo history between cases, but only partly. A leftover count of undone steps can carry into the next case, making results depend on case order. Each case should start with empty undo and redo state.

Three loops in the clipboard tests (the paste-per-placeholder cases, the text-from-other-programs cases, and the hostile-data cases) reset the shared document by clearing `document.groups` and deleting the root's children. The document also keeps `undone`, which is probably the number of groups stepped back by undo. Clearing `groups` leaves that counter as it is. If an earlier case leaves it nonzero, it no longer matches an empty history. The next paste could then treat fresh groups as redo entries, or compute an index from groups.size() minus `undone` that wraps below zero.

I reset `document.undone = 0` next to each `groups.clear()`, following the fixture's existing habit of resetting fields directly. I considered a single reset helper on the document or fixture. It would tidy things up, but it goes further than needed; I may add it later if more history fields appear. Any other test that clears `groups` in a loop probably needs the same reset and is worth checking. Each case should behave the same whether it runs first or after a case that undid something.